The mail-header source file is laid out inconsistently. Some trivial accessors, such as GetDateHeader and GetReplyTo, already sit on one line, while equally small ones like GetHeader, SetHeader, GetDate and IsMultiPart take four lines each. Some signatures and conditions are wrapped even though they would fit on a line. This makes the file harder to scan and produces noisy diffs whenever someone reformats part of it. The file should follow one consistent layout, matching the rest of the project, and nothing about its behaviour should change.

The file mixes two styles. A handful of getters near GetContentTypeHeader are written as single-line definitions. Other trivial members are spread over an opening brace, one statement and a closing brace, even though they are no larger. This applies to TextOf, IsNameTrim, ClearHeader, AddHeaderSrc, SetHeader, GetHeader, GetHeaderMap, GetHeaderSrc, ParsingTo, GetDate, GetPriority, IsMultiPart and IsAttachFile. ParsingMailTag's definition wraps its parameter list onto a second line. The tokenEnd expression inside CheckEncoding is also split across two lines. None of this affects behaviour. It only reflects that different parts were formatted under different rules.

The underlying need is one layout everyone can reproduce. The project's formatting rules probably now allow a short function body on the same line as its signature and use a wider line limit than before. Under those rules the wrapped ParsingMailTag signature and the split tokenEnd condition both fit on one line. The same rules touch other files too. Trailing comments on the getter declarations in the header get realigned, and the pipeline checks file moves function opening braces onto their own line. Short case labels in the MIME message file collapse to one line, and in the pipeline checks file single-statement if bodies go onto their own line. So this file's edits are part of a project-wide reflow, not a one-off cleanup.

I could hand-edit only the functions that look worst, or leave the file alone and apply the rules only to new code. Both options keep the mixed style and guarantee more churn the next time someone saves the file through the formatter. Reflowing the whole file at once keeps the churn to a single change with no semantic content, which is easy to review and easy to skip when tracing history. I am not touching longer bodies such as BranchHeader, AddHeader, GetHeaderSize, ParsingFrom, ParsingSender or ParsingReturn_Path. They keep their multi-line form, either because they hold more than one statement or because they would not fit on one line.

The main risk in a pure reformat is changing a token by accident. I need to check a few things carefully. TextOf must still return kEmpty for an empty string and s.data() otherwise. SetHeader and GetHeader must still map a null name or value to an empty string. GetHeader must keep its operator[] lookup, which inserts an empty entry for a missing key. IsMultiPart must keep its 9-byte strncmp against "multipart". IsAttachFile must still test "name" or "filename". The tokenEnd condition must keep delimiters == 1, i - partStart == 1, and the parenthesised test for 'q' or 'Q'. Without those parentheses the || would bind differently.

Outside this file, ParsingMailTag's declaration in the header needs the same joined signature so the declaration and definition read alike. The getter comments there get realigned. DoSpamFiltering's declaration is joined onto one line as well. One test line has its trailing comment realigned to match the comment below it. None of these alter a declaration's type or meaning.

For verification, the existing tests should pass without edits to their assertions. The header-model test already pins down several relevant behaviours. Lookups are case-sensitive, a miss leaves an empty entry in the map, and GetPriority returns 1. The CheckEncoding tests cover Q text that begins with an encoded byte, which exercises tokenEnd. If the project runs a formatting check, running the formatter again over the file should produce no further changes.